The test fixture that intercepts message boxes attaches to something process-wide, not to the application services the window under test actually uses. Tests that check which messages appear (channel editing, typing and escape in the grid, tone lists, pasting rows and spreadsheet text) should capture boxes through the same services instance the window uses. That keeps tests isolated and the capture consistent with the rest of the rig.

In this file, each test that checks shown messages creates a default-constructed `Boxes` at the start: the channel edit test, `escapeCancelsAndTypingStartsEditing`, the tone-key test, `pasteRepeatsCopiedRows` and `pasteTellsWhatItChanged`. A default-constructed capture cannot know which services object the main frame reports through, so it probably hooks a global. With boxes now raised through an injected services object, that hookup no longer reaches the right place. Other test files move the same way: `Dialogs` takes the services too, and `TfSetPort`, `EveryWindow` and `PickTone` take a context. So I build `Boxes` from the rig's services accessor at every place this file creates one, instead of keeping a default that reaches back to a global.

The catch is the syntax. `Boxes boxes(Services());` only makes an object if `Services` is a function, probably a rig member, and not a type. If it were a type, the line would declare a function, and later uses such as `boxes.answers` in other files would stop compiling. So I need to check what `Services` names. The `Boxes` must also still come before `Fixture` and before the command runs, so its capture lifetime covers the action. The tests themselves should stay unchanged. They still pin the same messages, and the image stays untouched on refusal or escape. That shows the capture now hooks into the window's own services.